Several test sources are out of step with the project's agreed code style. Some assertion lines run past the column limit, constructor initialiser lists and template declarations are laid out differently from file to file, and brace initialisers and trailing comments are spaced inconsistently. This makes diffs noisy and any automated format check fail on the tests. I want these test files laid out exactly as the project's formatter settings dictate, with no change to what any test checks, so later edits produce clean, reviewable diffs.

In this drawing test file, `DrawingFixture` puts each member initialiser (`mxk`, then `cad`) on its own line, `cad` with a leading comma. `Run` is a one-line function body that is too long. `All` declares `template <class T>` on the same line as its return type, and `user` is brace-initialised as `{messages, launcher}` with no inner spaces. In the `BatchDrawing3d` and `PlotPoints` tests, several `EXPECT_EQ` calls compare against long Chinese message literals or long vectors of progress lines and run well past the width the rest of the code keeps to. None of this is wrong in behaviour. It only disagrees with the style the formatter would produce, and the sibling test files share the same drift.

The cause is probably that these files were written or edited without the formatter being run. The fix is to run the project's formatter configuration over them rather than hand-tune each line. Hand edits would keep drifting, and the formatter's choices are what a format check compares against. That means accepting its decisions even where they look a little odd. The initialiser list collapses to one line because it now fits. The short `Run` body expands to a braced block. Template heads move onto their own line. Brace initialisers gain inner spaces. In other files, includes get sorted, which moves `<zip.h>` after `<sys/stat.h>` and reorders the standard headers alphabetically, and aligned trailing comments lose their extra padding.

The main edge case is string literals. The formatter wraps at argument boundaries and must never split a `QStringLiteral`, because breaking a literal would change the message text the tests compare against. I need to confirm that every wrapped assertion keeps its Chinese text byte-for-byte, for example "起点桩号超出线路范围【K0+000～K0+100】，请重新输入！". The same applies to the parenthesised `QStringList` and `std::vector<std::string>` initialisers, which only gain line breaks. Include reordering is the one change that could matter semantically, if a header depended on another being included first. I should check that `<zip.h>` and `<sys/stat.h>` still compile in the new order.

The other changed test files need the same treatment so the whole test tree is consistent. These include the structure screen tests, the plan drawing tests with `PlanFixture`, and the route data exchange tests with their nested initialiser lists. No production code needs to change, and the test logic, fixtures and expected values must all stay exactly as they are.

No new test pins this down, because behaviour is unchanged. The existing suites should build and pass exactly as before, which confirms nothing semantic moved. What actually guards the result is running the formatter in check mode over these files and getting no differences. Ideally the build or review process runs that check, so the drift does not come back.